Fixed-length detection can be confidently wrong on short samples. When a file holds only a handful of records, a shorter length that happens to divide the true record length can win outright. For example, two 500-byte records get reported as LRECL 250 with no hint of doubt. The choice between a length and its divisors also ignores how much data was scored. A short sample with too few records to decide should be reported as ambiguous rather than named wrongly. Longer samples, such as 200 records of LRECL 100, must still read cleanly.

In `FixedRanking::fill`, the best length is taken from `best(0)`. The reading then falls back to the shortest divisor of that length whose score is `alike` the best one. A second length is only looked for among lengths below `few_`, the ones with enough records to be trusted, that are not multiples of the reading. Two things go wrong. First, whether a divisor is "as good" is judged by `alike`, which knows nothing about how many bytes the scores came from. A divisor mixes columns of different content and scores a little worse even when records look alike throughout, so the margin should depend on sampling noise. Second, a length with too few records is never raised as a doubt. With two 500-byte records, 250 yields four records and probably ranks ahead, while 500 is untrusted and simply ignored, however much better it scores.

For the divisor I want a tolerance tied to chance. I'll use about twice the standard error of a share estimated from the bytes scored, plus a small floor of 0.002 so near-0 or near-1 scores don't give a zero margin. The bytes scored need a count, so I'll keep `bytes_` as `n` capped at `SCORE_BYTES`, clamped to at least 1 so the square root never divides by zero. That constant should live in the header next to `column_score`, since that is what it describes. `column_score` itself probably needs to read exactly that many bytes; I still need to check it. Its note about reading two records when they are longer isn't reflected in `bytes_`, so the margin is approximate there. I'm keeping `alike` for the existing second-length test among trusted lengths; only the divisor comparison changes.

For untrusted lengths, I'll scan from `few_` up to `last_` while no second length has been set. Any length that scores above the reading and is not `alike` it becomes `second_lrecl`, whether or not it is a multiple. The reading may be chopping real records into pieces, and there is too little data to tell. Reporting this as ambiguous is better than a confident guess. It must not fire on healthy samples, which is why it requires a clear gap rather than any higher score.

The test over real samples should pin down both sides, with `d.kind` always fixed. Zos-fb100 at 100, 200 and 500 records must stay unambiguous at LRECL 100, and 20 records becomes ambiguous. The FB500 export must be ambiguous at 2 and 3 records and resolve at 5. The FB300 account data must be ambiguous at 3 and resolve at 4. Ambiguous cases skip the options check.